Under a tiling window manager, the stack keeper follows every move of the root window's children. Qt sees each of those ConfigureNotify events from other programs' windows and re-reads the screens' RandR monitors every time, which is wasted work on each window move. While a stack keeper runs, Qt should no longer react to other programs' moves, and the keeper and any other filter must still see them. Under a stacking window manager nothing should change, because the desktop window there depends on Qt following screen size changes.

Right now the stack keeper calls addEvents with SUBSTRUCTURE_NOTIFY on the root window itself. That means every ConfigureNotify about a root child also reaches Qt, and Qt reacts by querying RandR monitors again. The fix is a native event filter that swallows root-child ConfigureNotify for windows whose id is not in our resource-id range. Our own windows still pass, so Qt keeps tracking them. The filter only acts while a keeper count is above zero, so it does nothing under a stacking window manager. There is no keeper there, and openbox showed that the desktop window sometimes missed screen resizes otherwise. Qt asks the most recently installed filter first. So this one has to be installed before any filter that follows root children. That way it runs last, and those filters still see each move.

The header gains addRootChildNotices, which installs the swallowing filter and then adds the event mask. It also gains keepRootChildMovesFromQt, a counted take and release, so the keeper's constructor and destructor stay balanced. The filter is made once per application instance. topLevelOf moves here from the click-focus code so it can be shared. A test should check three things: a foreign window's move is hidden from Qt only while a keeper exists, our own windows' moves still reach Qt, and the keeper's filter still receives the foreign moves.